A layout with a huge number of slices or points, a self-crossing slice with many points, or many slices that repeat each other point for point can make rebuilding the outline image take minutes. Such layouts are far beyond any real show. Rebuilds should stay bounded at about a second. Past sensible limits, the layout should be drawn as if there were no screens, with a stated reason.

Today every taken slice (an enabled or shown-hidden slice on a selected screen) goes straight into the clipping work, unioned when merging and cleaned one by one otherwise, and then offset. Each union and offset grows with the point count. A self-crossing slice costs with the square of its points. Slices that coincide point for point slow every union with coincident edges. Dropping the duplicates is not an option, because the clipping library offsets coincident polygons slightly differently from a single one, and the image must not change. So I need a check that runs before the expensive work, with limits on slice count, total points, the sum of squared points per slice, and the number of repeated slices. It returns a reason string, or null. The caller then treats an over-limit layout as if there were no screens.

The check uses the same IsScreenTaken rule and the same slice filter. I clamp each slice's count to maxTakenPoints + 1 and return at the first excess, so the running sums cannot wrap. To find repeats, I keep a set of point vectors ordered lexicographically by the bits of the floats, so NaN still orders. Tests should cover each limit at its boundary and one past it, and should check that the result is the same as the no-screens image.